The capture-window test fixture does not start the program the way the program really starts. It builds the data module and the window by hand, reads the staged code file itself, and sets the facility id and care level straight onto the window and the data module. Tests can therefore pass while the real start-up is broken. They also reach into the window's public control fields and helper methods. The fixture should run the genuine start-up in a throwaway program folder, with the site settings supplied the way a real installation stores them. The window's controls should be reached without depending on the form's own members.

Today the constructor of CaptureFixture fixes the clock and connects a TDataModule_QZ3 to a TempDatabase. It then creates a TFormSURK_QZ3 of its own, shows it, and repeats part of the start-up sequence by hand. That means calling ShowDataTabs(false), reading SURK_QZ3_Codex.Ini from the SURK_STAGE_DIR environment variable, calling DecideCodingMode and FillChoiceControls, and copying Einr_ID and VersStufe onto both the window and the module, clamping a negative care level to 0 for the module. It finishes with ResetOverviewState and UpdateRecordCount. This is a second copy of the start-up. Nothing forces it to match the real one, so a change there can leave the fixture and the program out of step. Some flow tests already use AppHarness to start the whole program, so the capture tests are the odd ones out.

I want the fixture to hold an AppHarness and let h.start() do the work. The site then has to reach the program the way it would in the field, through the settings file. Before starting, I create the settings file's folder and write the facility id under "Einrichtungs-ID"/"ID" and the care level under "VersStufe"/"ID" with RegIniFile. I write each one only when the Site gives it: an empty einrId or a negative versStufe leaves its entry out. When an entry is missing, the start-up probably asks whether to enter it. So I queue a No answer on h.prompts for each missing value, and clear the prompts once start-up is done. That way a test that checks prompts.infos sees only what happens after start-up. If the harness could not prepare the folder (h.ok is false), I throw rather than continue with a broken program.

Member order matters here. dm is a reference bound to the result of start(site), window comes from h.app->mainWindow(), and c is built from *window. The harness must therefore be constructed before all of them. I declare AppHarness h as the first data member, in a private section, before the public prompts, dm, window and c. prompts becomes a reference to h.prompts, so existing tests that read f.prompts keep working. The window becomes a plain pointer that the application owns. The destructor calls h.stop() and then releases the fixed clock, instead of setting CanClose and destroying the window itself.

For the controls I use CaptureControls, built on the window, in place of the form's public fields. fillValidRecord, tabShown, countText, group and listedIds all read through c: PageControl1, StatusPanel2, OverviewRows as a QAbstractItemModel, and c.group(name). SetRadioIndex becomes setItemIndex on the TRadioGroup itself. The exit handlers CoB_Geschlecht1Exit and DBEdit_An_Datum1Exit are now reached through window->binding(). The include of AppHarness.h, CaptureControls.h and RegIniFile.h replaces the includes of TempDatabase, DeCodeIni and OverviewModel. Tests that still need OverviewModel or RecordFields must include them themselves.

Other tests have to follow. The fixture-based test file moves to f.c, uses RecordLifecycle::State in place of the form's EditState, and rewrites pageOf to take CaptureControls. The flow and export tests build a CaptureControls after each h.start(), because a restart creates a new window. They should also use the free ComboIndexOfCode. I still need to check that the form exposes binding() and that CaptureControls finds every control the tests name.

The tests should pin down that the real start-up fills the choice controls. That means 40 yes/no groups with codes 0 and 1, care level 8 at index 4, and Verlegung left unselected, with no info prompt left behind. A given site should show up pre-filled in a new record, and the record count label should read as after a real start. A site without an id or care level should still end up at a usable window, with both start-up questions answered No.